Editing a meeting in the meeting window handles its room booking badly. If I keep the same room but move the meeting to another day or time, a clash with someone else's booking of that room is not reported. When a moved meeting's save is refused, its booking has already been rebuilt locally as if the move had happened, so the room is no longer booked as it was. A refused booking step should also leave the typed booking ready to confirm again. Room conflicts must be caught reliably, and a failed save must not cost a meeting its room.

Today `vd_sala` asks the server for the bookings of the typed room in the typed window (`cdsSalas`). It reports "sala_ja_cad" only when the booking row is being inserted, or when it is being edited and `CDSALA` differs from its old value. The idea is that the meeting's own booking is not a collision. The flaw is that the test looks at whether the room changed, not at what the query found. If a meeting keeps its room and moves onto another meeting's booking, the room is unchanged, `newRoom` is false, and the clash is never reported.

I want to count instead. The query returns every booking of that room that overlaps the window. At most one of them can be the meeting's own stored booking. So I add `ownBookingsInWindow(code)`, which returns 1 only under these conditions: the booking row is in `dsEdit`, and its loaded values (`OldValue`) show the same room, an active status "A", a non-null date equal to `typedDay()`, and a stored window that overlaps the typed one. A row in `dsInsert` is not on the server yet, so it counts 0. The collision test becomes "more rows than own bookings".

Overlap has to match how the server compares windows. The server treats them as half-open, so 0900–1000 and 1000–1100 do not meet. The check is therefore stored start < typed end and stored end > typed start, using the `HourDigits` strings, which compare correctly as fixed-width digits.

The second problem is in `writeBooking`, which runs from `cdsControleBeforePost`. For a moved meeting in edit it cancels the booking edit, deletes the row and inserts a fresh one with the old room. All of that happens before the server has taken the meeting. When `SetControle` fails, the stored booking is already deleted in the change log.

I'll defer that work. `writeBooking` only sets `m_oldBookingGoes`, and the row stays in edit with its stored values as `OldValue`. `sendBooking`, which runs after the meeting is stored, does the replacement. It captures the typed field values (`bookingValues`), then cancels and deletes the stored row, which has to go first because the server allows a meeting only one booking. If a room is still typed, it inserts a new row, restores the captured values, sets `NRSEQAGESALA` to `stSeq` and posts. With a blank room it stops after the delete. This removes the `oldRoom` parameter, so `cdsControleBeforePost` stops computing it.

A booking step the server refuses should now stop the save, not be reported at the end. For that I add `reopenBooking`. It cancels any edit and calls `CancelUpdates`, so whatever the server already took stays merged and the rest is undone. It then re-edits the stored row, or inserts a new one when the booking was an insert or nothing is stored, and reapplies the typed values. Last it puts `cdsControle` back into edit. `AfterEdit` is detached around the re-edit so its handler does not fire on a replay. The caller and the new shape of `m_unsent` in the other file need a look, so that `wasInsert` and the typed values passed in are the ones captured before `sendBooking`.

Tests should cover these cases:
- Edit a meeting, keep its room, move it onto another booking: the error appears.
- Move it within its own window: no error.
- Move it onto an adjacent window: no error.
- Move the meeting and have the meeting save refused: the stored booking is still there at the old time.
- Clear the room on a moved meeting: only the old booking is deleted.
- Have the booking step refused: the typed room and times come back ready to confirm.